Clearing the parameter table and the device table costs too much. Each clear of the parameters walks every row up to the last possible one, even when only a few rows near the top hold anything. The device table only skips work when nothing at all has been written since the last clear; one entry is enough to make it clear every row. These clears run often, so the wasted work adds up. Clearing should cost about as much as the rows actually in use, and leave the tables in exactly the same state as now.

Today `ParameterTable::clear_parameters` loops r from 1 to kLastRow and clears either kLoaded..kDescription or, with keep_loaded, kValue..kDescription. It does this whatever the table holds. `DeviceTable::clear` has an `empty_` flag, but it is all-or-nothing: any `set_slot` or `set_loaded` sets it false, and the next clear then empties every row of `slots_`. Most of these rows are probably never touched, so most of the work is wasted.

I plan to replace the flag with a high-water mark, `extent_`, in both classes: the highest row written since the last full clear. The clear loops then stop there. In `DeviceTable` both setters raise it with std::max, and the clear resets it to 0. In `ParameterTable`, `set_cell` raises it only when the column is not kNumber, because the clear never touches that column, so the clear has nothing to do for it. One subtle case: a clear with keep_loaded leaves the loaded column filled, so `extent_` must stay as it is. It resets only on a full clear. `clear_row` can leave the mark higher than it needs to be. That only costs a few extra loop steps, so I leave it alone. The old device clear also walked row 0, but the setters reject row 0, so starting at 1 loses nothing. I also hoist the row pointer in the parameter loop, which is a small saving.

The header comments need updating to say what the mark means. Tests should write to a high row, clear, and check that the row is empty. They should also clear with keep_loaded, then do a full clear, and check that loaded entries in high rows are gone. Finally, they should write only the number column and confirm that a clear leaves it alone.